There is no way to look at or patch the raw sectors of an open disk image from the application. The file browser only works at the file level, so a damaged or odd boot sector cannot be inspected or fixed without leaving the app. We want a sector editor window for the open image. Saved sector changes must show up in the browser and take part in undo/redo. Editing the boot parameters must make the app read the volume layout again. Unsaved sector bytes must never be thrown away silently when the image is closed, reopened or replaced.

Right now ApplicationState owns the operation gate, the disk image view model, the file browser and the undo/redo manager. Its job is to keep them in step. When an image is opened or replaced, bindBrowser clears undo history and binds the browser to the new DiskImageService. When an image is closed, it clears history and unbinds the browser. Nothing here knows about sectors. The SectorEditorViewModel itself handles reading, validating an LBA, showing hex and BPB fields, and tracking isModified. What is missing is the ownership and lifecycle around it.

I'll keep the editor in ApplicationState as an observable shared_ptr, so the window can watch it. openSectorEditor refuses to run unless an image is open, the gate is idle and there are no unsaved edits. It then builds a fresh editor, attaches it to the service and the shared undo manager, and sets showSectorEditor. I need two subscriptions. sectorSaved tells the browser to reload, because raw writes can change directory contents. bootParametersChanged needs more than a reload. Once the BPB changes, the in-memory layout is stale, and the next write would use the old geometry. So the image must be reopened. Both subscriptions live in their own vector so closing the editor can drop them without touching the app-wide ones.

The tricky part is the reopen. reopenCurrentImage fires imageReplaced, which calls bindBrowser, and bindBrowser would normally tear the editor down. I set a flag around the reopen. When it is set and an editor exists, I re-attach that editor to the new service instead of closing it. In every other rebind, and on imageClosed, the editor is closed. hasUnsavedEdits now combines the browser's text editor state with the sector editor's isModified, so the window can ask before opening or closing. requestCloseSectorEditor sends the close through the editor's discard prompt.

Tests should pin down a few things. A boot-parameter save must keep the same editor instance alive and re-attached. Opening another image must close the editor. Closing the image must close it too. openSectorEditor must be a no-op while busy or while edits are pending. hasUnsavedEdits must report true for a modified sector.